The pass that prunes NIM-rep boundary candidates by their links, and the report that prints those links, have no coverage in the NIM-rep reduction tests. Nothing checks that a pass reports whether it changed anything, that removals cascade over repeated passes until nothing changes, that solutions from the fusion-representation reduction decide which links survive, or what text the report prints. A mistake in this bookkeeping silently alters which boundaries survive the search. I want tests that pin down this behaviour, including the messages printed at a high info level and the exact report format.

The reduction fixture already builds a small store through su2Level2Store, can link candidates, and reads records back through record. The link bookkeeping is one removal pass, reduceNIMrepInfo, which returns 1 when it removed or shortened something, plus PrintBoundaryLinkInfo, which reports candidates still in use. To exercise off-diagonal candidates I need to give them link pairs directly. So I am adding a small static helper, pairs, that writes link_pairs on a record and keeps link_count equal to its size, so the two never disagree.

The first scenario is the cascade. Candidate 1 is linked so that its maxima sum is 1, below L - 1 = 2. Off-diagonal candidate 2 has only the pair (0,1), and candidate 3 has (0,0). One pass should return 1, take 1 out of use for too few links, and take 2 out of use because its only pair lost a partner. At info level 4, I expect "Diagonal boundary 1 removed for having insufficient links", "Off-diagonal boundary 2 removed for having no links" and "Reduction; starting new iteration". Raising the level needs setIntPar, so I include runtime/Parameters.h. Calling the pass again should strip candidate 0's dead link. Candidate 0 should keep linked_by {3} and linked_to {0} and stay in use. A third call must return 0. That pins down the rule that callers repeat until the return value is 0, not that one call settles everything.

The second scenario ties the pass to the solutions. After reduceBoundariesUsingFusionRepresentation(3), candidate 1 has off_diags {2, 3} but one solution, {2, 0}. So (0,0,1) is never used by any solution of (1,0,1). The next pass should reduce candidate 1's linked_by to {2}. The pass after that should notice that candidate 3 no longer links candidate 1 and drop its (0,1) pair, leaving {(0,0)}. Then a pass returns 0. Each pass is asserted on its own so that the order in which the changes spread is fixed. An implementation that did everything at once would also return 1 first and then 0, but the middle assertions would fail.

For the report, I mark candidate 3 out of use and check the printed text exactly. Diagonal boundaries print "nr. of links" and a "Links:" line of "(from --> to)" entries, each followed by two spaces. Off-diagonal ones print a "Link pairs:" line. A candidate with zero links prints only its header line, and candidate 3 is left out. One edge case is easy to miss: candidate 0's line still shows "(3 --> 0)" after 3 goes out of use. The report reads the stored links and does not re-filter them. I pin that down as current behaviour rather than implying that the report cleans up.

Choosing the comparison matters. The removal messages are checked with find against the captured output, so extra diagnostics at level 4 do not break the test. The report is checked by full equality because its format is the whole point. Comparing vectors and pairs by value in the expectations keeps failures readable.

Beyond this file, the declarations of reduceNIMrepInfo and PrintBoundaryLinkInfo in the internal boundaries header are needed so the test can reach them. The fixture's capture and the info-level parameter probably need to reset between tests. ZoqTest likely handles that, but it still needs a look, since the first test leaves the info level at 4.